When a folder whose path is 259 bytes long is passed with a trailing backslash, the program does not deliver the folder's own path. The backslash pushes the spelling past the ANSI path limit, so the folder falls back to its short form. The same folder passed without the backslash keeps its long name. An item should have a single spelling whichever way it is named, and that spelling should open it. A folder written with its backslash should keep its own bytes. This needs a test that pins it down.

Today `AnsiPathOf` measures the wide path, tries `ToAnsiExactly` into a buffer of `kPathBytes`, and falls back to `ShortAnsiPathOf` when that fails. It treats the trailing backslash of a folder as part of the name. A folder of `kPathBytes - 1` bytes fits without its backslash but not with it. So one item gets two spellings depending on how the user typed it, and the second spelling is the 8.3 form. The bytes of the long name are lost for no real reason.

The fix belongs before any length test. I want a helper that returns the path length without a trailing backslash, but only when the path really names a folder. I check that with `GetFileAttributesW` through `PlatformPath`, so a long path can still be queried. `AnsiPathOf` copies the cut path into its own buffer, `ItemPath`, and runs the existing exact-then-short logic on that. I prefer this to shortening only when the exact conversion fails: the cut comes first, so every road produces the same spelling, not just the one that overflows. I don't want to strip a backslash blindly either. A path that is not a folder keeps what it was given, and paths shorter than two characters are left alone. A drive root such as `C:\` would now lose its backslash. I still need to check what that does downstream.

On the test side, `ExpectEveryFileOnce` currently takes the whole `HostileTree` and compares the number of distinct files seen against `tree.files.size()`. For the new test I only need a map from file identity to true name. So it should take that map and compare against its size. The existing caller passes `tree.ids`. I should confirm that the id map and the file list of the hostile tree always have the same count, or that comparison changes meaning.

The new test builds true names by opening each item with an explicit `\\?\` prefix through `IdOfWide`. That probably goes through `Long`, which today adds the prefix to any path of 240 characters or more, even one that already starts with `\\?\`. That would double the prefix and fail to open anything. So `Long` has to leave an already prefixed path as it is.

For the test itself, I make three deep folders under a temp dir. Two are `kPathBytes - 1` bytes. The third is `kPathBytes - 3` bytes plus a non-ASCII character, so the end of the name is not plain ASCII. I pass the first without a backslash and the other two with one, using `/#f="Dirs" /#e1` and an install whose filter section defines `Dirs` as `>folder`. I set the clipboard to "untouched" first, so stale content cannot pass for a result.

The test should pin down three things. The process ends with 0. Every CF_TEXT line opens a distinct one of the three folders, with none missing, and the CF_UNICODETEXT lines match the true names under the MAX_PATH rule. And the delivered CF_TEXT equals the three folders' own paths joined by CRLF, exactly and without a trailing backslash. That last exact comparison is what catches a short-form substitution, because the short form would still open the folder and pass the identity check. The rows are laid out as a table, so more roads can be added later. An empty expected text skips the exact comparison.